A worksheet whose extension list contains another extension list inside one of its entries is misread. Whatever follows the inner list is treated as ordinary sheet content, and page breaks after it may be lost. Separately, long bad cell references can come out as broken text in error messages.

In `SheetHandler::End`, while `extDepth_` is above zero, any closing `extLst` sets the depth straight to 0. The start side probably counts each opening `extLst` up. When an `ext` carries its own nested `extLst`, as x14 data validations can, the inner close ends skipping too early. The rest of the outer list, such as a sparkline group, is then handled as normal sheet XML, and the outer close arrives out of step. The fix is to decrement on each closing `extLst` so the depth matches the nesting, rather than resetting it. The test should build a sheet with a nested list, followed by a second `ext` and then `rowBreaks`. It should check that cross-sheet validation and sparklines (迷你图) are both recorded as not kept, that no validation is read, and that the break and A1 survive. The package-writing test helper probably needs to become shared so this test can use it.

`BadReference` also cuts the reference at byte 40, which can split a multi-byte UTF-8 character before appending "…". Because the size is above 40, index 40 exists. I step the cut back while that byte is a continuation byte, so the cut falls at the start of a whole character.